Two runs that write the same output file at the same time can interleave. One may read the earlier file while the other is replacing it, and then back up the wrong version or lose the other run's changes. Runs on one output should take turns, with a short note when a run has to wait. If locking is impossible, the run should say so once and go on.

Right now the replacement path in Run reads the earlier output with read_earlier, builds the new bytes from views into `converted` and the earlier file, and then writes and renames. Nothing stops a second run from doing the same in between. Each run then reads the earlier file independently, so the backup and the kept settings can come from a state the other run is about to overwrite. I want a lock taken on the output's location before read_earlier and held until the replacement ends. Scoping it as a const sys::OutputLock covers the whole span without explicit unlocking. The lock is a convenience, not a correctness requirement the user has to satisfy. So if the directory can't be opened, or flock reports ENOLCK or EOPNOTSUPP, the run prints kLockUnavailable and continues rather than failing.

The messages go to stderr, and quiet mode suppresses them. First I flush the pending messages_, then fflush stderr before blocking, so the waiting note actually appears while the run is stalled. The new message strings need adding, and the syscall-failure test's list of harmless calls must include the lock's openat of "." and its flock. Tests should pin down several cases. EINTR retries silently. EAGAIN prints the waiting note. ENOLCK, EOPNOTSUPP and a failed openat each print the unavailable note once, and -q prints nothing. A write-only directory also gives the unavailable note. In every case the output and the .bak should be identical to those from an unlocked run.